Pages with a radial gradient background take far too long to render when the page is painted to a large pixel area, which is what happens when a page is exported as a picture at a high resolution. The time goes into working out the gradient colour separately for every pixel. The gradient should look exactly as it does now, pixel for pixel, but fill much faster, so that high-resolution exports of such pages finish in reasonable time.

Today FillRadialGradient walks every device pixel of the target bitmap. For each one it maps the pixel back to logical coordinates x and y and calls RadialColorAt(x, y, width, height, c1, c2), then packs the COLORREF into a 0xFF-alpha RGB word. At export resolutions that is millions of calls, and each call probably repeats the full colour interpolation for a colour that only a few distances ever produce.

As I read RadialColorAt, the colour depends only on the whole-number distance from the centre (width/2, height/2), and everything at or beyond the shorter half-extent gets the rim colour. That is an inference, and I need to check it against RadialColorAt before relying on it. If it holds, I can precompute one packed colour per integer distance, 0 through m, where m = min(centreX, centreY), by calling RadialColorAt along the horizontal axis at (centreX + d, centreY). The pixel loop then only computes dx and dy relative to the centre, takes sqrt, and either truncates into the table or uses the rim entry when dist >= m. The mapping from device pixels to logical coordinates must stay the same, including the y flip and the half-pixel offsets. I prefer this to caching by pixel or optimising RadialColorAt itself, because the table is tiny and keeps RadialColorAt the single source of the colours.

There are edge cases. When one side is 1 or 0 units, m is 0 and the table has a single entry, so every pixel gets the centre/rim colour. dist is never negative, so the cast is fine. I need to make sure the vector, cmath and cstdint headers are included. A test should render gradients of several sizes, including odd, tiny and very unequal ones, at a few resolutions, and confirm the bitmaps match the per-pixel RadialColorAt result exactly.